Range checks on entry boxes across the forms each read a box's text as a number in their own way. Some write the conversion out inline, and some keep private helper lambdas or file-local copies. Every field should judge its text through one shared reading, the same one the input box itself uses, so the conversions cannot drift apart.

In this file, HmsOutOfRange reads the minutes and seconds of a six-character "hhmmss" time with numtext::Val(S(...)) on each two-character slice. It returns true if either value is above 59. Other forms repeat the same text-to-number step in their own ways: a file-local ValOf, `val` lambdas, or toStdString directly. The input box's own value() uses yet another private ValOf. I am moving that function out into platform, next to InputBox, and defining it as numtext::Val(S(text)). Every caller then goes through platform::ValOf, so there is only one path.

Here I include platform/fields.h and swap both slices over to platform::ValOf. The conversion stays exactly as it is, so the tests and results here should not change: the length check still comes first, and both limits stay at 59. Some other files stop needing platform/strings.h, and some start needing it. A test should pin down the boundary: "125959" is in range, "126000" and "120060" are out, and a five-character text is never out of range.